When the RTTY program (MMTTY) hangs or stops responding while it has the rig keyed, the rig stays in transmit. It stays keyed for as long as the process merely exists. Transmission should end when the program goes quiet, and the operator should be told why.

Today anyEngineSends treats the RTTY engine as sending whenever the mode is RTTY or CW, MmttyTxOn is 1 and MmttyLink::isRunning reports the process is not NotRunning. A hung MMTTY still counts as running, so the last TX-on notice holds the rig keyed indefinitely. The program reports its level several times a second while it runs. Silence is therefore the reliable sign that something is wrong, and process state is not. I'll keep a QElapsedTimer in MmttyLink. It restarts on start() and on every pair parsed in readNotices, and heardWithin(msecs) checks it, returning false when the timer is invalid.

I'm not adding a separate watchdog. I'll fold the silence check into anyEngineSends, so a silent keyed engine no longer counts as sending. In endTransmission I'll take the silence reading before EndTransmission runs and post a timed status message only in that case. Tests should pin these behaviours. A fresh start counts as heard. A notice resets the timer. Silence beyond the limit makes anyEngineSends false and produces the message, while a normal end of transmission shows no message.